The company profile and footer forms let the user pick a font for the company name and for the footer comment, but there is no way to pick the colour of that text. The font dialog only offers name, size and style, so the colour that is stored with the font can never be changed from the forms. After confirming a font choice, the user should be able to choose a colour as well, starting from the colour in use. Cancelling the colour choice should keep the current colour. The chosen colour should show in the field and be saved and reloaded with the profile or footer.

Today chooseFont loads the edit's font into the QFontDialog and runs it through suite::Dialogs. If the user accepts, it copies selectedFont back to the edit. Its comment says outright that the colour is kept because this font dialog does not offer one. Each form already holds a stored colour next to the font, nameColor_ for TForm5 and commentColor_ for TForm6. The file has colorFromStored and storedFromColor to convert it. But nothing in the UI ever changes that value, so the user is stuck with whatever colour was loaded.

My plan is to chain a QColorDialog straight after the font dialog inside chooseFont. I'll give the function the colour dialog and a reference to the form's stored colour, so it can update the value directly and the callers stay one-liners. The other option is a separate colour button on each form, but that means new buttons and layout changes in two forms. The request also describes the colour as part of the font choice. Asking for it right after the font fits that, and it lets the existing buttons stay as they are. Both dialogs run through suite::Dialogs::get().exec, so the test harness can script them in order and record their names. I'll create each dialog as a member named "ColorDialog1", like FontDialog1, and declare it in the header.

Edge cases. If the font dialog is cancelled, I return before the colour dialog opens, and nothing changes. If the colour dialog is cancelled, the font change already applied stays and the colour stays as it was. I seed the colour dialog from the stored colour, not from the palette, because the stored value is what gets saved. On accept, I convert currentColor back to stored form and set QPalette::Text on the edit. The saving code probably already writes the colour through storedFont(edit, color), so the forms' save and load paths should need nothing new. That still needs checking in the save and load code.

The test should script a font acceptance with a changed point size and then a confirmed colour. It should check that the dialogs open in the order FontDialog1 then ColorDialog1 and that the edit's text colour updates. A second run with a cancelled colour should leave the colour unchanged. After saving, a fresh form should reload both the colour and the point size, for TForm5 and for TForm6 alike.